The set-features routine has no test showing that it can be stopped with Ctrl-C, in every mode and on both narrow and wide id matrices. Cancelling a long run should throw Interrupted, whichever poll it stops at, and the next call should still return the plain result with nothing stale carried over. The other kernels now get this check too, and set features should match them.

The set-features tests compare mexsets::set_features against a reference and against row-length sweeps, but none of them cancels a run partway. A stop at a poll is exactly where partial outputs or leftover scratch could leak into the next call. The shared helper in interrupt_cases.hpp, testing_support::expect_interruptible, takes a callable that returns the result. It probably stops the run at each poll in turn, expects Interrupted, and then checks that a clean call gives the plain result. The other kernel tests are adopting it, so I reuse it here and do not write a separate harness.

The cases must reach each route. I use a narrow id matrix (600 by 10) and a wide one (40 by 300), since they probably take different code paths, and I run modes 1 to 4. For mode 3 I also pass PairReads::nonzero_kept with a copy of w that keeps only every seventh entry. That mode is the only one that reads pair weights by nonzero entries, so I skip nonzero_kept for the other modes. The closure allocates out1 for ids->rows and out2 for ids->rows times second_output_columns(mode), calls set_features, and returns the two buffers joined. That way any difference in either output shows up when the helper compares results. A fixed seed keeps the inputs repeatable.